When a Matlab file is written, the temporary file is made, closed, and then reopened by its name. If that temporary file is removed in between, for example by the cleanup in a signal handler that ends the process, reopening it quietly makes a new file under the old name. That file may then be put in place of the target or left behind. The write should only ever work on the file it made. If that file is gone, the write should fail rather than recreate it.

In CWWriteMatlabFile::WriteVariables the descriptor for the temporary file is checked (kCreateError if negative) and then closed at once. RequireMatlabFile then opens replacement.TemporaryName() with "w", and that mode creates the file if it is missing. So there is a window where the file we made and the file the library writes can differ. I can't hand the library a descriptor, because it only takes a name. Instead I keep the descriptor open and give it "/proc/self/fd/N". Opening that path reaches the same file and cannot create a new one. If the file was unlinked, the library writes to an orphaned file. The later step that gives it the target's name probably fails then, because the temporary name no longer exists, though I still need to check how the replacement does that step.

I wrap the descriptor in a small non-copyable owner that closes it on destruction. I declare it before the FilePtr so the Matlab file is closed first. Truncating through "w" does no harm, since the file is new and empty. This relies on /proc being mounted. A test should remove the temporary file before the library opens it, then expect the write to fail and no stray file to be left beside the target.